The patch benchmark judges PatchArchive against the wrong floor. Right now its headline ratio, the one given a verdict against the target, divides by a bare open, pwrite and close. A writer that does its job has to fstat what it opened, because a write must never reach a device or a pipe. On a virtual machine that one system call can be a large share of the bare floor. So the writer is charged for a check it cannot skip. The verdict should be measured against the floor of a safe write. The bare figures should stay as reference, with clear labels.

The benchmark already measures three medians in the same process. p is PatchArchive. f is open, pwrite and close. c is the same sequence with an fstat. The verdict ratio is p / f, and c appears only as "... with fstat" plus two reference ratios. That framing treats the fstat as optional overhead, but it isn't. Any writer that checks it opened a regular file before writing has to pay for it. When system calls are expensive, that cost inflates the headline ratio and can fail the target even though the writer adds nothing beyond the required work.

I'll make c the floor. The verdict becomes verdict(p / c, target), and p / f and c / f stay as labelled references. One reference is against a write that checks nothing. The other shows what the fstat alone costs here. I could add a fourth measurement or drop the bare floor entirely, but both are worse. The numbers already exist, and keeping the bare floor shows how much of any gap comes from that call. Since no measurement changes, only the presentation and the choice of denominator do, and the rounds, the order rotation and the median computation stay the same.

The labels need to say what each line is. I'll print "floor: open + fstat + pwrite + close" before "bare:  open + pwrite + close". The wider label means the PatchArchive and dd lines need matching padding so the field-width-8 columns still line up. The header comment at the top of the file also describes the floor as a bare open, pwrite and close with the fstat as reference. It should say the opposite now, and explain why the bare variant is still reported. That is the virtual-machine cost of a single system call, which the comment can put at up to a fifth of the bare floor. The read-counter lines and the dd line keep their meaning.

To check the result, run the benchmark and confirm three things. The verdict line uses p / c. The floor/bare ratio is at least about 1, because c includes f's work plus one call. The columns align. The read counters should still show no archive bytes read. If any tooling parses this output, it probably matches on the old label text, so that needs a look.